The windowed program always runs against a simulated observatory kept in a folder beside the executable, so it never talks to the real ACP automation objects (Util, Telescope, Application) on the observatory machine. It should drive those live objects instead. COM setup and teardown must stay correct: every host object must be released before the window thread leaves its COM apartment, and a failure to set up COM or to reach the host objects must still produce a clear run-time error message rather than a crash or a half-open window.

Right now WinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED. If that fails, it shows a runTimeErrorMessage containing the HRESULT and returns 1; otherwise it calls CoUninitialize after the try/catch around runWindowed. Inside runWindowed, createHost builds a SimulatedObservatory from programFolderOf(exe) plus "observatory", and the Platform receives it through a unique_ptr to IHostFactory. The program therefore owns a COM apartment it never uses for real host objects. That is the gap: the host is simulated.

I want to swap the simulated factory for a COM-backed host factory that reaches "ACP.Util", "ACP.Telescope" and "ACP.Application", held by value so Platform gets a plain reference. Once real COM objects exist, ordering matters. They must be released before CoUninitialize. Today that call sits in WinMain after runWindowed has returned, which happens to work, but the existing comment already says everything lives in runWindowed's scope before the apartment is left. I'd rather enforce that with an RAII apartment object declared first in runWindowed. Members and locals are destroyed in reverse order, so the form, platform and host all go before the apartment. This drops the manual CoUninitialize and the objbase include. I could keep the explicit calls in WinMain, but they do nothing to guarantee teardown order.

The error path changes with this. The special early return with the HRESULT text goes away, so the apartment's constructor probably needs to throw on failure so that WinMain's existing catch shows a runTimeErrorMessage. I still need to check what exception type it throws, that the message keeps the HRESULT, and what exitCode holds on that path, because it used to be 1. A missing or unregistered ACP installation should fail in the form's load, which the comment says ends the program before any window shows. InitCommonControlsEx now runs before COM is initialised, which should be harmless. programFolderOf may no longer be used here and should be checked.

Tests should cover three things: host objects are destroyed before the apartment is uninitialised, a host that cannot be created ends the program with a message and no window, and a COM initialisation failure still produces a message. The status bar reader is also being corrected elsewhere to read simple text as part 0, which probably matters for any test that checks status text.